Closing the terminal the program runs in sends a hang-up that skips the clean teardown, so tool programs it was talking to can be left behind. A hang-up should end the program cleanly, the same as logout or Ctrl+C. Under nohup, the hang-up must stay ignored.

Right now the constructor walks m_signals and calls sigaction with our pipe-writing handler, saving the old disposition into m_previous[i] in the same call. The default list has only SIGTERM and SIGINT. If I just add SIGHUP to that default, the loop installs our handler over whatever was there, including SIG_IGN. Under nohup that means a hang-up which should be ignored starts quitting the program. So I split each step in two. First I query the current disposition into m_previous[i] without changing it. Then I install the handler, except when the signal is SIGHUP and the saved handler is SIG_IGN. I limit the exception to SIGHUP because nohup means exactly that case. An inherited ignore of SIGTERM or SIGINT is not something I am handling here.

m_previous is still filled for a skipped SIGHUP. If the destructor restores every saved entry, which I still need to check, it writes back SIG_IGN, and that does no harm. Tests should cover these cases. SIGHUP is relayed like the other signals, including when it is raised alongside them. With SIGHUP pre-ignored, it stays SIG_IGN while the relay lives, raising it emits nothing, SIGTERM still arrives, and SIG_IGN is still set afterwards. End to end, each of the three signals should exit the program with status 0 and leave no child process behind.